Today a calendar file can only be exported once, by hand. Users want one .ics file that the app keeps up to date, so calendar apps subscribed to it always see current events. The file must never be left half-written while a reader opens it.

Right now the header exposes RunIcsExport and IcsExportReport. Inside it, a QSaveFile writes the text and commits it, so the file lands in one rename. The DTSTAMP value comes from a UtcNow helper hidden in an anonymous namespace in the exporter widget code. A second writer, the kept-calendar keeper, needs both pieces. It has to stamp the file with the clock's UTC now, and it has to write through a temporary file and rename it into place. So I'm moving the stamp into this header as StampOf(const Clock&), forward-declaring Clock. I'm also pulling the QSaveFile steps out into WriteCalendarFile. It returns the error string and an empty one on success. RunIcsExport then just calls it.

I'm not copying the QSaveFile code into the keeper, because two copies would drift apart. DocumentsFolder also becomes public for the keeper's dialog. The existing export should behave the same. Tests should check that a failed open or commit returns a non-empty reason. They should also check that a successful write leaves exactly the given text, with no temporary file left beside it.